The case-book search window checks the year range on its own: it refuses years outside 1900 to 2050 and ranges whose end comes before the start. Any other caller building a query gets no such check. The rule should belong to the case book, so every query is held to the same limits and messages. A refused range must leave the query untouched.

At present TFrmSearch::readYears hands back useYears, first and last through out-parameters. It has its own kEarliestYear and kLatestYear and a yearInRange helper. It refuses out-of-range years with "年份必须在1900到2050年之间" and a backwards range with "结束年必须大于或等于起始年". CaseQuery only carries firstYear, lastYear and useYears, so nothing at the database level enforces the rule. I will declare setQueryYears(CaseQuery&, int, int) in the header beside CaseQuery and have it return a Status carrying those exact messages. On refusal it must not touch the query. On success it sets both years and useYears. The dialog then passes yearValue of each field to it and shows the Status message. A free function on the query fits better than a check inside searchCases, because the dialog has to refuse before it searches.

A test should run through the cases: both bounds accepted, a single-year range, 1899, 2051, zero (which is what an unparsable field gives), and a reversed range. For each it should check the message and whether useYears, firstYear and lastYear end up at the new values or keep their earlier ones. While I am in the header, I will note in its opening comment that MDataBase is now split across three source files. I will also correct the removeCase comment to point at deleteStoredCase for removing the report files.